Starting a level after another level reads and decodes every picture again, even though levels share backdrops, tile sheets, entities and characters. This makes level starts slow. Pictures the next level reuses should stay loaded across the rebuild. Pictures it no longer needs should be unloaded afterwards.

The TextureManager keeps textures in mTextures, keyed by name, with a per-texture reference count. UnloadTexture probably drops a texture once its count reaches zero. When a level is torn down, every owner gives up its textures, the count hits zero, and the picture is freed. The next level then loads the same file again. I want a hold that adds one reference to each texture loaded now, skipping render textures, and a release that drops those references through UnloadTexture. Anything the new level took again survives, and anything left at zero goes. Game::StartLevel can wrap this in a small RAII guard around TextureManager::Peek so every return path releases.

I keep held pointers in mHeld. Release swaps them out before unloading, so a nested call sees an empty list. HoldAll releases first, so a second hold replaces the first instead of stacking. UnloadAll must clear mHeld, or it keeps dangling pointers. The test should cover several things: held textures survive unloading and a name lookup returns the same object; release unloads only the untaken ones and leaves counts at zero; a double hold does not leak a reference; render textures are never held; releasing with nothing held does nothing.